On the printed individual schedule, a long assignment or request name runs straight into the next column or off the right edge of the page. It covers the availability or request text beside it, and the printout becomes hard to read. Every cell of the day rows should be cut from the right so that it ends at least two blanks before the next column starts, and the last column before the page's edge. This applies in both the day-and-night layout and the single-assignment layout. The daily schedule already keeps its columns apart this way, and the individual schedule should match it.

Today PrintIndividualSchedule prints each day row by placing text at fixed column positions: 2u, 4.5u and 7u with day and night, or 2u and 4.5u without. Each cell is printed whole with two trailing blanks added. Nothing limits how wide a cell is, so a long night, day or request entry spills into the column to its right. The last column can also spill past the printable width. The column unit comes from ColumnUnit(PrintableWidth(p), 10), but the width itself is never kept, so the code has no right edge to measure against.

The daily schedule already solves the same problem with a local PrintInColumn helper. It cuts text with Fit to end two blanks before the next column. I'm moving that logic into the shared listing-printing header as FitColumn, with PrintInColumn built on it, so both reports use the same rule. I'm not calling PrintInColumn directly here because the individual schedule prints the two blanks after each cell. I want to keep that, so a short cell still pads the same way. For that I'll use a small local lambda that prints FitColumn's result plus "  ". I'll keep PrintableWidth(p) in a local variable so it can serve both as the input to ColumnUnit and as the edge for the last cell of the row.

Each cell's limit is the next column's start: night at 2u runs up to 4.5u, and day at 4.5u up to 7u. In the single layout the assignment at 2u runs up to 4.5u. The request cell runs up to the width in either layout. The date label at u is left as it is. A test should print a day whose assignment and request are each longer than their columns, in both layouts. It should check that every cell ends at least two blanks before the next column's x or the printable width, and that short cells come out unchanged with their two blanks. The daily schedule should be checked too, so that it still cuts its columns the same way now that it uses the shared helper.